In the Qt host, a picture drawn into a box whose position or size falls on fractional device pixels comes out blurred. The Windows host places the same picture crisply, so the two hosts' output differs. The Qt host should draw pictures as sharply as the Windows host does.

In the image branch of paint, the painter calls drawImage(dest, img). That stretches the already-scaled picture into the destination rectangle. When dest has a fractional origin or size at the painter's dpr, Qt resamples the picture a second time, and a soft edge appears that the Windows host never produces. The Windows host places the picture at whole device pixels and at its own size. I will do the same: round dest's x and y to the nearest device pixel with floor(v*dpr+0.5)/dpr. The size will come from the image itself, img.width()/dpr by img.height()/dpr, so one device pixel maps to one image pixel. The existing clip to within stays in place, so a picture that ends up slightly larger than dest cannot spill outside its area.

Rounding dest to whole pixels and keeping its size would still rescale whenever the image's pixel size differs from dest. That is why I take the size from the image. The change assumes the stored picture already has the right pixel size for dpr, and the code that prepares images probably needs a look to confirm this.

A test should paint a frame with an image placed at a fractional coordinate at a non-integer scale. It should then check that the pixels are exact copies of the source and show no blended edge. The reference renderer that writes what the Windows host's pictures are compared with will pick this up through the frames it writes.